Two test files each hand-build the same glottal synthesis scaffolding. It covers the vocoder FFT preparation, a config at frame size 512, the synth, zeroed envelope, noise-gain and excitation buffers wired into a voiced frame analysis, teardown of synth and config, and frame-size and hop accessors. The filter tests and the voice tests carry near-identical copies of it, so a fix to one can drift from the other. I want that setup defined once and shared, with each test keeping only its own extras.

Right now FilterFixture and VoiceFixture each own a VocoderConfig*, a GlottalSynth*, a FrameAnalysis and three float vectors. Both call vocoder_fft_prepare and buildConfig(rate, 512, …), then glottal_synth_new. Both size envelope and noiseGain to frameSize and excitation to one and a half frames, point the frame at them, set voiced to 1, and free synth and config in their destructors. The only differences are that FilterFixture forwards an overlap argument (default 2), and VoiceFixture calls buildConfig without one. The two also list the vectors in a different order, which changes nothing.

I'll move that common part into a GlottalFixture base in a new shared header. Its constructor will take the rate and an overlap, which needs a default so VoiceFixture's single-argument call keeps building the config it builds today. I need to check what buildConfig's own default overlap is and match it. The base will own the destructor and the n() and hop() accessors. FilterFixture keeps its GroupParams, binHz, and its voicedOnset and group settings. VoiceFixture keeps params and its rd, pitch and partial setup.

Inheritance fits better than a free helper function here, because the tests already call n(), hop(), frame and synth as members. The fixtures hold raw pointers, so the base should probably not be copyable. The existing tests should pass unchanged; that is the check, and no new behaviour needs testing.